Several contract reports print without saying which contract they are about. Their templates' title, page header and summary expect the contract number, customer, supplier and salesperson on the records, but the rows carry none of that. This affects the receivables/payables detail list, the exchange report and the bill/arrears statement. The araplist detail page also cannot show the AR and AP balances beside its rows, because those appear only in the summary set. Every such report should carry the contract header, and the detail list should also carry the balances, on each record, so the printed pages name the contract.

Today the bill/arrears statement builds its own contract query with a local headerSql(rid). That query joins ht_pact to ht_company twice, once as sale and once as purchase, and to ht_person. The statement reads only a few columns from the result, such as ht_pact_checkdate, into the remark cells. The araplist details sheet and the exchange sheet never query the contract at all. Their field lists therefore lack ht_pact_vocno, ht_companysale_hname, ht_companypur_hname and ht_person_hname, and a template that reads those fields finds nothing. The araplist balances, ht_pactapar_arvalidmoney and ht_pactapar_apvalidmoney, are written only into record 1 of the sums sheet. The detail rows cannot show them.

Pasting headerSql into two more report files would give three copies of one long join, so I want one shared helper in the Sheet module. The plan is as follows. pactRow(Env, rid) runs that query through reportQuery. pactHeaderOf turns its first record into a small PactHeader of four strings, using isEmptyValue so that nulls become empty text. pactHeaderFields lists the four columns as text fields with widths 30, 60, 60 and 30, so each report can append them to its FieldDefs. fillPactHeader writes the header through a new Sheet::fill(name, value). fill sets the column on records 1 through records_. The template can then read the header from any record, whether that record is on the title, a page header or the summary. Using a separate one-row record set was another option, but it would mean changing how templates bind data. Repeating the values per record keeps the templates on the single rows set they already use.

There are edge cases. pactRow returns nullptr when the query fails, and pactHeaderOf then returns an empty header, so the reports still print. Because fill loops over the existing records only, an empty sheet stays empty. Araplist and exchange also guard with recordCount() > 0, which skips the query when there is nothing to print. Exchange has a totals mode with rid == -1, where no single contract exists. For that case the caller passes a PactHeader, so ht_exchange_rows gains a parameter. Every call site of that function needs a look to pass either an empty header or the right one. In the bill statement I fill the header after the kMinRecords padding, so the blank lines below the rows carry it too.

Some other changes follow from this. Araplist gets constants for the two balance field names and copies the sums values into every detail record with fill. The billandar and exchange field lists concatenate pactHeaderFields() with FieldDefs, so I need to confirm that FieldDefs supports operator+. The templates that read these fields should be checked against the new names.

Tests should pin down the following. Every record of each report has the contract's vocno, customer, supplier and salesperson. Null joins, such as a missing salesperson, produce empty strings. A failed query, or a sheet with no rows, causes no crash. Araplist details carry the same balances as the sums record. Exchange in totals mode uses the header it is given.